Several lines in the Python bindings run past the project's line-length limit: the StructureModel constructor's parameter list and keyword defaults, the refine binding's lambda signature, its argument list and its FitArguments initialiser, and the atoms and operations properties. Sibling sources have the same problem. The formatter flags these lines, and reviewers have to scroll sideways to read them. The bindings should be wrapped to the limit in the formatter's usual style, so that a format check passes cleanly. Nothing a Python user sees may change: argument names, defaults, keyword-only markers and docstrings stay exactly as they are.

The module definition registers the StructureModel class with a py::init lambda. That lambda takes cell, atoms, symmetry, tables, magnetic_model, g and ions, and its keyword defaults follow py::kw_only(). Next comes a refine method, whose lambda takes about sixteen py::object and vector arguments and packs them into velmora::python::FitArguments. Then come the read-only properties atoms and operations. Each of these spots has at least one physical line that is too long for the column limit. Examples are the line that ends the init lambda's parameters with g and ions, the line holding the g and ions defaults, and the two lines whose brace-initialiser carries observed, refine, radiation, background_terms, zero_range, exclude, le_bail, fix and phases.

Nothing here is wrong in behaviour. The need is consistency. The line lengths fail a format check, which is probably clang-format run with the project's configuration. The other sources that change along with this file show the same kind of rewrapping: model_with_crystal's declaration and definition, structure_first in PatternModel, names_of and set_fit_options, and hold_fixed and moment_size in the refinement code. So the whole tree is being brought back to one limit, and this file is one part of that.

I could break these lines by hand wherever it looks tidy. I would rather let the formatter's rules decide, because any later run of the formatter would undo hand-made breaks. That choice explains some of the shapes. Once the FitArguments initialiser no longer fits across a few lines, clang-format puts each trailing member on its own line, from std::move(observed) through phases. The nested brace list for the instrument options stays packed, because it still fits. The operations property's name and its lambda each get their own line, and the atoms docstring moves under its opening parenthesis. I will not reorder arguments, merge the py::arg lines or touch any string literal, because the docstrings and error texts are what users read.

The edge cases concern meaning, not layout. The order of lambda parameters has to match the order of the py::arg entries exactly, because pybind11 binds them by position. Rewrapping leaves both orders alone. py::kw_only() has to stay between refine and wavelength in the method, and between tables and magnetic_model in the constructor. The defaults also stay as they are: py::none(), empty maps, an empty vector of StructureModel pointers, and unique = false. Inside refine, the std::move calls and the py::none() placeholders in the instrument brace list have to keep their positions. This is an aggregate initialiser, so a shifted element would quietly go into the wrong member.

Several other files need the same rewrapping: the header and source for model_with_crystal, the PatternModel header, the fit-argument handling, and the refinement parameter code. I still need to check whether further files in the tree exceed the limit, and whether the format configuration itself needs a change. That second question is probably a no, since the new wraps already match the existing style.

For tests, the point to pin down is that nothing changes. The existing Python tests for StructureModel construction, for refine with its keyword-only arguments and fix handling, and for the atoms and operations properties should all pass unchanged. A format check over the sources, run in its check-only mode, should report no differences. A signature test through inspect or the docstring is also worth a look, to confirm that the argument names and defaults pybind11 reports match what they were before.